When the drop-down of kept keywords is open under the keyword box, pressing Esc closes the whole window and ends the program instead of just closing the drop-down. Esc should close whatever is open over the window first: the kept-keywords drop-down, a menu or a dialog. Only with nothing open should Esc close the window, wherever the focus is. Today a user who only wants to dismiss the list loses the program.

Today the constructor makes a QShortcut on Esc with Qt::WindowShortcut context and connects it to close. Shortcuts are matched before the key event goes to the focused widget. The completer's popup leaves the focus in the keyword box, so the window's shortcut wins and closes the program instead of the drop-down. Menus and dialogs are their own windows and already get the key first, so the drop-down is the one that breaks. Tweaking the shortcut's context would not help, because the box still has the focus. Instead I drop the shortcut and override MainWindow::keyPressEvent. On an exact Esc key combination it calls close(); any other key goes to QWidget::keyPressEvent. That way Esc reaches the window only after the focused control passes it on, and an open popup keeps it.

The header needs the override. The QShortcut and QKeySequence includes go and QKeyEvent comes in. This only works if every focusable control ignores Esc. Each control needs a check: both line edits, including the read-only 编辑框2, the buttons, the list and 图片框10.

The tests should cover two things. First, Esc closes the window from each of those focus places. Second, Esc sent through the focus window closes the kept keywords, the keyword box's menu, the row menu and the site dialog while the window stays open, and then closes the window when nothing is open.